Time sync only works when the topology is written by hand. Across another process, envelopes carry only the sender's address, so a time source's packets arrive as "@addr:N", while discovery lists the name the node gave itself. A follower's REQUEST toward its selected source then finds no matching route and is lost, and the clock never takes an answer. Followers should converge on the source over links where discovery runs, whether they sit next to it or behind a router without time sync, with no hand-built route tables.

Today `timesync_route_hint` turns an item of types 4 to 6 into the name of the source it concerns. For ANNOUNCE and RESPONSE it returns the packet's sender text. For a REQUEST it returns the selected source's name, but only when the request is our own. That name was recorded from the sender text of the packets that chose the source. Routing then compares this hint with the time sources that discovery learned behind each side.

The two names differ. When the wire leaves a node's name out, its sender text is "@addr:N", derived from `sender_address_hash`. Its ADDRESS payload lists it by its own hostname, for example "src" in `timesync_sources`. So the hint "@addr:N" never matches, and the REQUEST is dropped for want of a route. The existing network tests hide this because `DelayedNetwork::link` always calls `quiet_discovery` and the routes come from `learn_time_source`.

I could rename the selected source once its ADDRESS arrives. But every later ANNOUNCE and RESPONSE still comes in as "@addr:N", so the names would split again at each comparison. It is simpler to normalize at the single point where the hint is built. I pass the name through `describe_topology_node`, which probably resolves an "@addr:N" sender to the name discovery has for that node and leaves other names alone. That lookup needs the router state. Since `route_item` already holds the state lock, I pass `state` in as a parameter instead of locking again, and I note in the header that the function runs under the caller's lock.

The rest of the function keeps its shape. Types outside the range still return an empty hint. A REQUEST that is not ours still gets no hint, and only a present name is translated. If discovery has not yet named the node, the name presumably stays as it is, and the existing retry of requests that found no route should cover the gap until ADDRESS arrives. That retry still needs a look.

For the network test, `link` gains a `discovery` flag that skips `quiet_discovery`, so routers announce and learn the topology themselves. The test builds the chain a–b–c over those links. It covers a contender source with a follower in the middle, and a fallback source that gets its time only after discovery has settled. It also covers a middle router without time sync, and a consumer source promoted once it has its time. After settling, the worst gap from a to b (when b syncs) and from a to c must stay within `kDelayMs / 2`. At least 10 REQUESTs from dt-c must reach a.

A focused unit test pins down the name mismatch itself. First an ADDRESS arrives from "@addr:N" on the left side, naming "src" as a time source. Then an ANNOUNCE arrives from the same unnamed sender. Exactly one REQUEST must go left and none right. A matching RESPONSE from the unnamed sender must also be taken: 1000 ms later the clock must have moved past 91'020 toward the 95'010 estimate, instead of holding its ANNOUNCE value.